The isa command's report never says which quantities came from the command line. In text output the given values are not marked, and the JSON object has no "given" list. The other state reports already show both, so a reader of isa output cannot tell an input from a derived figure, and scripts that read "given" must treat isa as a special case. The isa report should mark given keys in text and list the given options in JSON, in the same form the other reports use. Where a qnh and elevation pair is supplied, it should be listed as both.

WriteState already carries a Given: the option names go into a JSON "given" array, and the humid-air figures are appended when present. WriteIsaCondition takes only the condition, the format and the units. It calls AppendText with no keys and writes its JSON object with the state members and the ISA point members, with no "given" array after them. RunIsa has the parsed OptionFact list, since it builds the condition from it, but never passes that list to the writer. The gap is just that this path never builds a Given.

I want one builder that turns the facts into a Given, rather than filling one inline in RunIsa. For every fact with a non-null option, it records the option's name when fact.shown is empty. When the fact has a shown form, it records "qnh" and "elevation" instead, because that fact stands for that pair. It also appends every key from GivenQuantities for the option, so the text writer can mark them. I'll pull the array-writing loop out of WriteState into a shared helper that writes nothing when options is empty, so the isa JSON and the state JSON cannot drift apart. WriteIsaCondition then gains a Given parameter. It passes given.keys to AppendText, which the state path probably already calls with keys (that overload needs a look), and it calls the shared helper after the ISA members.

The CSV branch of WriteIsaCondition stays as it is, because a fixed header row has no place to mark inputs, and the columns path in RunIsa doesn't change either. In JSON, "given" goes last, after the ISA point members, and the array is left out entirely when nothing was given, which matches WriteState. Facts with a null option are skipped. I still need to check whether the state path builds its Given the same way, with the same qnh/elevation expansion, so that both commands report identical lists.

Tests should run isa in JSON with a plain option and check that "given" holds its name. They should run it with the option whose fact has a shown form and expect exactly "qnh", "elevation". With no given options, "given" should be absent. Text output should mark the keys from GivenQuantities, and CSV output should be byte-for-byte unchanged.